In the user purchase-request window, saving a request that another program approved while the editor had it open still writes the user's edits over the approved record. An approved request should not be changed behind the approver's back. Such a save should be refused with a warning saying why. The editor should then show the request as stored, for viewing only.

MainTableBeforePost runs its checks on stock and related rules and then lets the post go through. The only guard against concurrent approval is RefreshApprovalState, which copies the stored APROVADO and AUTORIZANTE back onto the row. So an approval made elsewhere keeps its approver, but the user's other edits, such as quantity, still land on an approved request.

I will put a check at the top of BeforePost, only in dsEdit. It compares APROVADO's OldValue, meaning what the editor read, with the stored approval from the shared ReadStoredApproval helper. A null old value counts as an empty string. If ApprovedSince reports a new approval, I show kApprovedElsewhere and throw EStoredRowChanged, so the post aborts before any validation dialogs. That exception probably drives the editor into view-only mode with the stored values. That handling still needs a look, and so does the deleted-row path, which relies on the helper's found flag. New rows skip the check.

The test should edit a request, approve it externally, and press save. It should expect the warning, the form still open, B_Grava disabled, the shown quantity back to the stored "1", and the database still approved by CHEFE.